When the folder listing cannot start (missing folder, no access, bad pattern), the failed search handle is still passed to the cleanup step on the way out, which probably tries to close a handle that was never opened. Failure should just return the OS error code.

Right now list_dir builds a FindHandle from the result of FindFirstFileExW and, when the handle tests as invalid or null, returns std::unexpected with GetLastError. The error code is read before the return, so it is correct, but once the function leaves, the FindHandle destructor runs on whatever FindFirstFileExW produced. On failure that is INVALID_HANDLE_VALUE, and the wrapper probably hands it to FindClose anyway. That is at best a wasted failing call and at worst a debugger or verifier complaint on every missing directory. I still need to check how the wrapper's destructor decides what to close.

My fix is to read the error code into a local first, then release the handle so the destructor has nothing to close, and return the saved code. Keeping the code in a local comes first so that nothing done during release can overwrite the last error. I'd rather keep this fix at the failure site than change the wrapper's general rules for what counts as invalid, since other callers may rely on those rules. A test should list a folder that does not exist, expect the returned error to be the file-not-found or path-not-found code, and expect no close call on the failed handle.